Shutdown does not fully undo the display-mode layer. The RandR connection and the remembered switch stay behind, so a later video start in the same process begins from stale state. After Shutdown, the layer should hold nothing, and the next start should switch and restore as if fresh.

Today Shutdown only stops the key watch, resets the video state and quits SDL. The display-mode code keeps its RandR connection (g_display), the saved desktop CRTC configuration and the switched area in loose globals. No call closes them. RestoreDisplayMode puts the mode back, but nothing forgets the connection or the output. I will gather these into one DisplayModeState, with a SwitchState enum in place of the two booleans g_saved and g_switched. Then CloseDisplayModeConnection can reset it in one place.

The order matters. Shutdown has to call RestoreDisplayMode first, while the connection the switch was made on is still open. Then it closes the connection, and then it stops the guard. Should the enabled flag survive? Folding it into the struct means resetting would turn it back on. I still need to check whether the close should keep it. I will also document in the header what the module does and does not do. That covers one output, a real X server only, no depth switch, and the first mode of the asked-for size. A test should run start, switch, Shutdown and start again, and check that the second run switches again and restores.